Several problems in the simulator pool need fixing. When `stop_all` runs while a simulator is being created or reused, the caller can get a simulator that is being stopped. The watchdog can also try to reap a simulator that `stop_all` is already stopping. A bad `watchdog_period` or `watchdog_timeout` setting can end the watchdog or stop its reaping, with no clear message. Creating a pool on Python 3.12+ with no current loop gives a deprecation warning. `sim_set_status` accepts any value, so a simulator can get a status the pool never reuses or reaps. All of these should behave reliably.

Today `stop_all` reads `get_sims_ids` without taking the pool's lock. It then stops each listed simulator on worker threads. Creations and the watchdog do take that lock. `take_released` hands out a disconnected simulator under it, and `watchdog_pass` marks a stale one stopping under it. Nothing stops a simulator that `stop_all` has already listed from being handed out afterwards, or from being stopped a second time by the watchdog. A fresh creation in `create_async` has the same gap. It checks `is_ready` and returns the id even if a stop_all stopped it during `_wait_sim_ready`.

My plan is to have `stop_all` list its simulators and mark each backend under the lock. Every later decision then checks the mark. `take_released` skips marked backends, and the watchdog leaves them alone. `create_async` makes its final ready-or-not decision under the same lock and raises a clear error if its simulator was taken, including right after `start`. I could hold the lock for the whole stop instead, but that would block creations and the watchdog for as long as the slowest stop, so a per-backend mark is better.

There is one edge case. The simulator may already be gone from `sims` by the time `create_with_client` looks, and then there is no backend to check. To cover that, I keep a count of stop_all runs, both started and currently running, on the pool under the lock. A creation compares the count from before it began with the count now. If any stop_all overlapped, the creation disconnects any client it made and raises. A small RAII object decrements the running count when `stop_all` returns or fails. After a fork, the child resets the running count to zero, because no thread there is running the parent's stop.

Next, the watchdog settings. In `watch`, `number(pool.attr("watchdog_period"))` sits outside any catch, so a value that is not a number probably kills the thread. A bad `watchdog_timeout` aborts each pass inside its catch, so reaping stops. I want each setting read tolerantly. A period must be finite and above 0. A timeout must just not be NaN, so infinity can mean "never reap". An unusable value falls back to 1.0 or 60.0 and is logged once at error level, with the value's repr cut at 200 characters. The log does not repeat until the value changes. The record of what was already logged is plain strings in the loop's frame, because that frame must hold no Python object across its pauses.

For the event loop, I stop calling `asyncio.get_event_loop` when nothing is running. I use the running loop if there is one. Otherwise, for the default policy, I read its thread-local current loop directly, and I ask any other kind of policy as before. If there is still no loop, I create and install a new one. For `sim_set_status`, I accept either a SimStatus member or a string equal to a member's value, and raise a type error naming the type and repr for anything else.

Tests should cover several things. A stop_all that overlaps create, or create_with_client, ends in the "stopped by stop_all while it was being created" error. A released simulator marked by a stop_all is never handed out. The watchdog skips marked simulators. A period of `"abc"`, 0 or inf, and a NaN timeout, each log a single error while the watchdog keeps running. Pool construction with no loop gives no DeprecationWarning. The string status value is accepted, and a wrong type raises a TypeError.